When one calendar file holds the same event twice (same UID, e.g. a calendar exported twice into one file), the import should treat the second copy exactly as if it came in a file of its own afterwards. The same copy, or an earlier version, should change nothing, and a later version should update the first. Today the second copy can give a different result. Imports into an empty diary should also avoid needless key work.

In addAppointment I look up the known item by UID, but if that item is in m_keptIds, meaning this import already stored it, I reset known and leave the copy to the key search. That path ignores versions, so a duplicate can end up unlike a separate re-import. I'll drop the reset so the found item drives the newer/equal/older decision as usual. The test should build each case both ways, once with both copies in one file and once as two imports into a fresh diary, and expect the same rows and days, ignoring DTSTAMP. It should cover an identical copy, a later and an earlier version, the same version with other content, the diary's own UID, a repeating event and an all-day event. It should also run into a diary that already holds the event. Fixing options.today keeps the comparison stable.

The key search builds each derived key in turn. In a diary that had no appointments, mayCarry checks a fixed-size bit set of the keys this import wrote. I'll split out hadAppointments and add a second bit set, m_writtenIdentities, which wroteKey fills from the identity as well as the key. With mayHaveWritten, an identity no row can carry takes the first free key without building the other seven. A hash collision only costs the full search, and no write is ever missed, so no existing row is overlooked. A diary that had appointments still answers true.